The "open-default" benchmark currently reports its password iteration count by pulling a constant from the files driver's password verifier. The benchmark should stop depending on that internal header. It should still label the workload honestly as running with the store's own default count, which the README documents.

Right now the benchmark registration includes drivers/files/PasswordVerifier.h for one reason. It fills open.passwordIterations with std::to_string(Kov::kDefaultPasswordIterations). That couples the benchmark to a private driver detail. It also risks showing a number that drifts from what the store really uses, because the store picks its own default when it opens. The workload is about "the default settings", so what matters is that the default was used, not the particular figure. I'll set the field to the literal "default" and add a comment that points readers to the README, where the flat-file store's default is written down. Then I can drop the include.

Anything that prints or parses passwordIterations probably assumes a number, so the report output and any code that consumes it need a look. Those places should accept a non-numeric string. A test or a sample run should confirm that the open-default row shows "default" and that nothing expects an integer there.